When a page finishes loading before its movie does, because the movie is slow or a script adds it later, the tab never offers the game for download. The page's facts are read only at completion, while no movie is present yet. A movie that finishes loading afterwards should still make the page downloadable.

Today the OnMovie handler only flips PlaysMovie and emits OnStateChange. What the page offers is probably read around page completion, through ReadGamePageFacts or its caller. If the movie reports in after ReadyState has reached 4, nothing reads the facts again, so DownloadReady stays false. The fix is to read again when a movie arrives after completion. Movies arriving before completion are already covered by that read. Several movies, or repeated reports, can land close together, so I don't call ReadGamePageFacts(true) once per report. I use a single-shot QTimer, factsAgain_, with kFactsAgainMs set to 100 in the header. I start it only if it isn't already active, so a burst folds into one read. When it fires, I check ReadyState again in case a new navigation has begun since.

The header needs the QTimer include and the member. The test should serve a loader page slowly and set the movie settle time to 0. It checks that the page completes with DownloadReady false. It then waits for the movie to play and expects DownloadReady with Busy cleared, and the download button shown.